The test suite only builds and runs on POSIX systems. Several tests write the data folder through `XDG_DATA_HOME` directly. The full-disk tests also call `setrlimit(RLIMIT_FSIZE)` and ignore `SIGXFSZ` themselves, and the import tests use FIFOs, sockets and `/dev/null`. On a platform without these, the suite fails to compile or gives wrong results. The suite should build everywhere. Tests that need a per-process file-size limit, or POSIX-only file kinds, should be skipped cleanly where those facilities don't exist, and every other test should still run.

Today this window test picks its data folder by setting `XDG_DATA_HOME` with `qputenv` in `init`. In `firstStartOnAFullDiskTriesAgainNextTime` it ignores `SIGXFSZ` and saves the current `RLIMIT_FSIZE`. It then lowers the soft limit to 3 * 1024 bytes, opens `TAMain`, and restores both the limit and the signal handler by hand before it checks the "disk I/O error." message. The address-export test, the settings test and the import test repeat the same pattern. Because `csignal` and `sys/resource.h` are included unconditionally, this file and the address-export test are tied to POSIX.

I want these pieces in two shared support headers. One sets and reads the data home, so each test no longer hardcodes the environment variable name. The other holds a scoped file-size limit that ignores `SIGXFSZ` and restores the previous limit when destroyed, plus a skip macro for platforms that lack such a limit. I hold the limit in a `std::optional` built in place, because it has to be lifted partway through the scope: right after the window and its `MainWindowDriver` are constructed and before the later checks run, as the current code does with its manual `setrlimit` call. `reset()` gives that early release and still restores the limit on a failed `QVERIFY`, which the current manual code does not do.

The test calls `QVERIFY(full->active())` so that a limit which could not be applied fails loudly instead of passing silently. The skip goes at the very top of the test, before `mkpath`. The other callers need the same treatment. The settings test's `fullDiskAtCloseKeepsFile` needs the skip. The import test needs its pipe, device and socket rows and the matching code wrapped in `Q_OS_UNIX`, and its readers of `XDG_DATA_HOME` moved to the accessor.